The atlas page's "changes" block can list warps as gone when they are not. The comparison against the map runs before the run finishes reading. A route file read afterwards can list those warps out of a sector again, or the run can add them back. The page still reports them under warpsGone, and the reader is told the map lost warps it still has. warpsGone should list only the warps a sector still lacks at the end of the run. A one-way warp coming into the sector does not count as a warp out of it.

Today ChangesData takes only the MapChanges and writes changes.warpsGone exactly as the comparison recorded it. That record is fixed when the comparison runs. Anything the run learns later, such as a route file that restores 8 -> 1 or 9 -> 1, never reaches it. EmitAtlasData has the final Universe, so I can filter at output time. I pass the universe into ChangesData and check each gone target against universe.Lookup(sector).warps.

I could instead re-run the comparison or have later readers prune MapChanges. Filtering when the page is written is narrower. It needs no knowledge of which phase added a warp, and it uses only the state that will be shown anyway. A target stays listed as gone unless the sector's warp list holds it with a kind other than oneWayIn. A oneWayIn entry for 6 on sector 7 means 6 -> 7 exists, which is not a way from 7 to 6. A sector whose warps optional is empty keeps every target it lost. A sector whose targets are all restored drops out entirely, so no empty group is written. The capacity argument to AppendChangeList stays the same, and I still need to confirm that fewer entries than recorded are fine there. newWarps is left alone. I need <optional> and <utility> for the optional reference and std::move.

The test extends ChangesAgainstTheMap and builds on the existing expectation of [7,1,6,8,1,1,9,1,1]. It gives sector 7 the warps {8 oneWayOut, 6 oneWayIn}, gives 8 {2,3,1}, and gives 9 {1}. It then checks that warpsGone shrinks to [7,1,6]. That covers a restored warp, a whole sector dropping out, and an inbound one-way warp that must not count.